When a file changes size between the scan that registers it and the moment its store reads it, the stored version can come out wrong. It may be cut to the scanned size, or the progress report may use the scanned size, even though the store reads the file as it then stands. The store should keep the whole file as it is when opened. Progress should count what was stored, and a restore should give back exactly those bytes.

Today the version being written, NewVersion, keeps the scan's size and lastWriteTime as separate fields. Its FileItemSource is built with a plain 0, so nothing ties what the source reads to what the record says. When the file grew or shrank after the listing, the record and the progress total probably still use the scanned size while the bytes read differ. I want one RecordedFile that holds the scan's size and write time and is then replaced by those of the copy the store actually opens. The source takes it by reference, so the record, the progress total and the stored bytes all agree. The other route, failing or retrying on a size mismatch, would stop the store over an ordinary edit. The file-source test below this one already covers bytes rewritten during a read, which is a different case.

The test should cover both directions: a 100000-byte file rewritten just before its store to 150000 bytes, then to 30000. It uses one store worker, with a second item alongside, and the run must end "ok". The sink must report a progress event of size/size for the new size, and after deleting the file, a restore must give back exactly the new content. Each size runs in its own target folder so the two rounds don't interfere.